When the converter rewrites an object in a text form, the result does not look the way the designer wrote it. Properties are re-indented from a fixed nesting level. Continuation lines of multi-line values, such as SQL.Strings, end up far to the right. The spacing around "=" and the form's own line breaks are not kept. Properties that cannot be carried over disappear without a word. I want rebuilt objects to keep the form's indentation, separators, continuation layout and line breaks, so that diffs stay small. I also want each property lost this way reported in the run's log with its file, object path, classes and value.

Today `GetObjectText(int level)` rebuilds an object's text by indenting everything from a nesting level. A `Property` holds only a name and its value lines, so the rebuild has no record of the blanks before the property, the separator the form used, or where the continuation lines stood. The fixture test shows the result: "'select 1'" comes out at twelve columns under a property at four. A nested object's start is also found by walking back over spaces only, so tabs are missed, and nothing checks that the object sits at the start of its line.

A level number cannot describe a tab-indented form, an odd indentation, or an LF-only file. So I will have the caller hand in a `TObjectLayout`: the blanks in front of the header line, taken from the form text, and the line break of the form's first line. The header is emitted without that indent, because the indent already stands in the form before the object's start. No break follows "end", so the surrounding text joins up unchanged. While the parser recognises a property, it records where the name begins, the separator and the source indentation. `PropertyLines` then shifts each continuation line by the difference between the new and old indentation. A new property gets -1 as its source indent, and its continuation lines are trimmed and placed one level deeper.

Edge cases need care. A negative shift must remove only the blanks a line actually has, which `Shifted` stops at. If something other than blanks precedes the header on its line, the indent falls back to two blanks per depth. A form of one line defaults to CR LF. `IndentBefore` returns -1 when text precedes a position, so a nested start is moved back only over real indentation. Dropped properties get a `dropped` flag rather than vanishing, and the rewriter reports each one with an object path and a shortened value. The user's property rules come in as a non-owned `Rules` pointer that may be null, and `ObjectType` exposes the class the object was written with for the report.

Every caller of `GetObjectText` has to change: the rewriter, the fuzz harness and the test helper. The tests should pin down several things: continuation lines kept relative to their property, separators as written, tab and LF forms, nested objects left as they stood, new properties placed one level deeper, and the exact text of the dropped-property line.